Checking a control centre's name is only possible against the centres the site already holds. Names proposed elsewhere, such as a batch being typed before the centres exist, cannot get the same faults: empty, too long, or clashing with another name. The same rules and messages should apply there too.

Today nameFault(name, index) trims the name, rejects it when empty or longer than kMaxNameLength, and then asks indexOf for a clash. A clash with any centre other than `index` is reported, quoting that centre's stored name. Because it relies on indexOf and this->name, it only works against the site's own list. The main window is probably growing into several centre tabs, so some callers may want to check a name against a list they hold themselves, for example names being chosen in a dialog before they are added.

I will split out a static nameFault that takes the name, trims it itself, and a QStringList of names already taken. The member version stays and builds that list from every centre except `index`, so existing callers behave as before. I compare case-insensitively, which I assume matches what indexOf does; that still needs a check. The message quotes the taken name as stored, not as typed. A test should pin down that a centre renamed to its own name is accepted, that "ABC" clashes with "abc", and that the empty and too-long messages are unchanged. The header needs QStringList.